When the typed input file exists but cannot be opened (for example the process has run out of file descriptors, lacks permission, or hits an I/O error), the prompt still says "File not found". That sends the user looking for a file that is right there. The box should name the real reason, and the message-box reasons test should cover this case.

The prompt now asks `CanOpenInput` for a yes or no and always shows `FileNotFoundText` on a no, so the errno is thrown away. On the prompt side I am keeping the error: not-found style errors still give the old box, and anything else gives "Could not open file '<path>':" followed by the error text. Here I only need a test in `EachBoxGivesItsReasonOnStandardError` that pins this down. The test has to make the file exist and still fail to open. I could revoke read permission, but a run as root would ignore that. Capping open files is more dependable, and `Program` already carries `limits`, which other tests use for `RLIMIT_STACK`. So `ReasonCase` gets an `openFiles` member that defaults to 0, meaning no limit, and the existing cases stay as they are. When it is set, the run gets `RLIMIT_NOFILE` at that value.

I am choosing 5 on the guess that it leaves room for the standard streams and whatever the program holds at start-up, but not for the input. It still needs checking that the program gets as far as the prompt under this cap. The input is "take1.wav\r\r": one Enter to submit the path and one to dismiss the box. Standard input then ends at the next prompt. So the expected stderr is the "Too many open files" line followed by the "waiting for a path" line, with exit status 2 as in the other cases.